The test classes around the preferences code name their member variables with bare words like the fixture, the saved limit, the window or the host. Inside test bodies these read like locals or free functions, and they do not match the member-naming prefix the rest of the code base probably uses. Every test class's private state should follow that same convention, so that readers can tell at a glance what belongs to the test object. Nothing about what the tests check or how they behave should change.

In the settings catalogue test, the class holds an optional PrefsFixture under the plain name fx. init emplaces it, cleanup resets it, and each slot reaches through it for the folders, the dialog recorder, and the file read and write helpers. LogPath and StartUp also use it. The same pattern appears in the prefs-file test and the MQTT settings test. The window test has a fixture, the serial ports, a scoped port override, a main window, a recording host and a QPointer to the open sheet. The file-size helper keeps the saved rlimit and the previous SIGXFSZ handler.

The problem is readability, not behaviour. A line such as fx->dialogs.messages, or window->findChild, gives no hint that the name is per-test state that init builds and cleanup tears down. Names like window and host are generic enough to be read as locals or parameters. The rest of the project probably prefixes members with a lowercase p, so I will apply that prefix everywhere: fx becomes pFx, fixture becomes pFixture, and the same goes for the others.

I considered smaller fixes. I could make the fixture a local in each slot, or hide it behind an accessor. But the optional is there so that init and cleanup control its lifetime around each slot, and the window test relies on cleanup deleting a sheet that is still open. Changing the structure would risk changing teardown order. A pure rename keeps every type, initialiser and call exactly as it is.

A few details need care. In the window test, the scoped port override is initialised with the address of the ports member, so the declaration order has to stay the same: the ports first, then the scope. The public ok flag on the file-size helper is part of how callers use it, and it is not private state, so I leave it unprefixed. The Child template uses the window pointer in a conditional, and it must be renamed there too. Renaming fx in the catalogue test pushes one trailing comment a column over, so I will realign the comment on the next line to match it and nothing else.

Other test files that use PrefsFixture or similar members need the same treatment. Wherever a file uses the fixture inside a helper outside the slots, such as Folder or a data function, I will check by building. Any reference I miss becomes a compile error, not a silent change, which makes a rename like this low-risk.

No new test is needed, because the point is that nothing observable moves. The existing suites should build and pass with identical expectations. That includes the saved file text, the empty dialog message lists, the single "Prefs Item not found!" message, the window title and size checks, and the prefix check in the MQTT test. If any of those results shift, the rename has touched something it should not have.